The fuzz harness builds two fresh editors for every input. The IDE does not work that way: it loads one file after another into the same long-lived editors. Editor state that outlives a load is never exercised. The harness should reuse editors across inputs, the way the IDE does.

Right now LLVMFuzzerTestOneInput builds `first` and `second` on the stack for each input. Every run therefore starts from a default-constructed TScrivlet. In the IDE, a load into an existing editor is supposed to reset the text, the selection and the undo list. The fuzzer never checks that, because no editor ever sees a second file. libFuzzer gives me no hook for state that lives across calls, so I am making both editors function-local statics. I will add a comment explaining why, since statics in a fuzz target look suspicious at first glance.

Reuse breaks the options handling. The current code only ORs in zkoDiscardTrailingSpaces when bit 2 of data[0] is set. With a static editor, that flag would stick from an earlier input, and the result would depend on input order. So I clear the flag first and then set it only when the bit asks for it. LineBreak is already assigned outright each time, so it needs no change. With this in place, the existing round-trip checks, such as the saved-size bound, also cover leftover state from an earlier load, and any failure points at something the load failed to reset.